When a batch makes images ahead of their turn, each finished image replaces its output file the moment it is made, so outputs can land out of order and ahead of images still in line. Each image should reach its target only at its own turn. An image that never gets its turn should leave the target as it was and no temporary file behind.

Today AtomicSave::Commit does two things at once. It closes the temporary file and checks for a write error, then renames it over the target with std::rename. For a handed-over file it returns early and leaves the rename to the batch. SaveThumbnail calls Commit, and so does WorkerProcess::Process right after the worker reports the image written, so the rename happens when the image is made, not when its turn comes. I want to split the close-and-check step from the rename. The rename goes into a small movable owner of the temporary path (PendingRename) that removes the file in its destructor unless committed. Keeping the AtomicSave alive until the turn would also delay the rename, but it holds an open QFile per image in flight. A path-only owner can also move through ImageResult-like values across threads.

AtomicSave::Keep returns an empty owner on a write error and also for a handed-over file, whose rename belongs to the batch. Commit reuses Keep. Move-assignment has to discard its own file first, and the moved-from owner must be left empty. ThumbnailBytes now has to be measured on the temporary file. A rename refused at the turn, such as a folder with the output's name, still fails the image with the reason from CommitImage. ProcessImage needs an optional out-parameter for the kept file, and the worker path returns it alongside the result. Tests should pin down three things. The target stays untouched until Commit. A discarded or destroyed owner removes the temporary file. A failed rename reports "cannot write the file (...)" and leaves no temporary file.